When `tesmar place --exact` is stopped with Ctrl-C, the report still prints the set it reached, but the exact model's line says "stopped at the time limit". That is wrong and sends users off to raise a limit that never hit. The line should say a signal stopped it, and the run should exit with 130. Several bad `place` requests also need clear refusals:
- a node given as both fixed and excluded, even when the two spellings differ only in case;
- a `--sensors` value too large for 32 bits;
- an `--alpha` beyond what a double holds;
- a `--threads` count outside what a run allows.

Today the report turns an `ExactStatus` into text with `ExactText`, and `Stopped` always reads "stopped at the time limit". The status alone does not say why the solver stopped, so a Ctrl-C run and a timed-out run print the same line. The report already has `stoppedBySignal`. I am passing that flag into `ExactText` in both the text and the JSON output, so the two cannot drift apart. I prefer this to adding a new `ExactStatus` value because it keeps the optimizer's enum about the solver's state and leaves the cause with the caller that caught the signal.

To test this end to end I need to signal a live process and then read its standard output. `RunningTool` currently sends stdout to /dev/null, so it gets an optional output file, created and truncated, with "" keeping the old behaviour.

The new test starts place on the 8-sensor exact CVaR problem. It reads stderr until a "tesmar place:" line appears, so the signal lands while the tool is working, then sends SIGINT. It checks three things: the exit code is 130, the output contains "Exact model: stopped by a signal", and it contains no "time limit" anywhere. That last check catches any leftover wording. The test relies on the exact model still running when the signal arrives, which the 8-sensor problem should probably ensure.

On refusals, I am adding parameterised cases that pin the exact messages:
- "node J10 is both fixed and excluded" for `--fixed J10 --exclude j10`, which names the node by its ID despite the lowercase spelling;
- the out-of-range text for `--sensors` 99999999999, including the int32 bounds;
- the out-of-range text for `--alpha` 1e309;
- "--threads must be from 1 to 1024 (got 100000)".

The library request tests change along with these, since nodes and events are now named from 1.